The settings store's reader says nothing when a file ends in a line with no line end, yet that line may have lost part of its value. That truncated line should count as missing, and the store should report which line is malformed so the run can warn the user instead of silently trusting a cut value.

Today the test for damaged lines covers a nameless entry, a CRLF-ended line and wrong types. For each but the CRLF-ended line it only checks that the exchange reports the value as missing. A last line like "text cut=no line end" is probably accepted as a normal entry, because nothing distinguishes it from a complete one. I want the key to remember the first malformed line number after create(). The caller that loads settings can then tell the user "line N is malformed" and list the defaults it takes. Rejecting only the unterminated last line would hide the other damaged lines from the report.

The test should add an unterminated final line and pin three things. First, get_malformed_line() returns 1, the first damaged line, not the last. Second, exchanging "cut" fails and leaves s as "keep". Third, the good "host" line still reads "db.local", so one damaged line does not discard the rest of the file.